When a LIBNAME folder does not exist, the error gives only the line, for example "LIBNAME statement (line 1)". Errors inside a step already give both line and column. LIBNAME errors should also give the column where the quoted folder text starts, so users can find the fault quickly.

Today the LIBNAME check builds its message as "LIBNAME statement (line N): library A: the folder '...' does not exist". It keeps only the line number, so the statement's position is known but the folder literal's is not. The step parser's messages read "line 1, column 31". To match them, the LIBNAME error should use the position of the folder string itself, not the start of the statement or the library name. In "libname A 'f...'" the opening quote is at column 11, and that is the column I want reported.

The column counts 1-based from the line start and points at the opening quote. The odd bytes later in the literal, the cut \xC3 or a control byte like \x02, therefore do not change it. The quoted text in the message should stay escaped as it is now. Other tests or callers that expect the line-only LIBNAME wording probably need updating too, and I still need to check that. The tests should pin down the exact message, including column 11, for both the cut-character and control-byte cases.